When the program is killed, it cannot remove its server's private socket folder. Each such folder, named quorvel-server-… and holding a socket file that nobody listens on, stays behind in $XDG_RUNTIME_DIR or the temporary folder. Over time these pile up in the user's runtime or temp directory. The next time a server starts, it should clear away the folders left by this user's dead servers. It must not touch folders whose server still answers, or folders whose server is still starting and has no socket yet. Other users' folders must be left alone.

Today privateSocketFolder walks its candidate bases, which are $XDG_RUNTIME_DIR, then the temporary folder, then /tmp. In each one it makes a fresh 0700 folder with mkdtemp from the pattern quorvel-server-XXXXXX. Nothing ever looks at folders from earlier runs. A program that exits normally removes its own folder, but a killed one cannot. Its folder stays, still holding the socket file kSocketName with no listener behind it. The obvious hook is the point just before mkdtemp in each base: we are about to add a folder there, so tidying up old ones is cheap.

I will scan each base for entries starting with "quorvel-server-". An entry counts only if lstat says it is a real directory owned by geteuid(). lstat keeps a symlink from leading the removal somewhere else. For the socket inside, I skip the folder if the path would not fit in sun_path, or if lstat finds no socket there. A server still starting has no socket yet, and I must not remove its folder. Then I connect to it with a throwaway SOCK_CLOEXEC socket. I remove the folder with remove_all only when connect fails with ECONNREFUSED, which is the clear sign that nobody is listening. Any other error, or a successful connect, leaves the folder alone. Every failure, whether in iteration, socket creation or removal, is ignored, because clean-up must never block the start. I use the error_code overloads of directory_iterator so a missing or unreadable base is a no-op. This needs <sys/stat.h>.

A test should start a live server, then kill a holder program so that its folder stays behind, and check that there are two folders. Then it starts another server and checks that exactly the live folder and the new one remain. Such tests would otherwise litter or even clean the machine's real folders. So the test helpers need a way to point TMPDIR at a private folder and unset XDG_RUNTIME_DIR. The existing kill test in the real-server suite should use it too.